Exporting a clip from an interrupted recording (crash, power cut, full disk) fails today with a short-read error, because the last record is cut short. Export should still produce an AVI from all the whole records before the cut, and warn where the cut is.

Today IndexClipInMemory runs the shared scan in scanIntoIndex. When preadFull returns fewer bytes than the fixed part, the whole call fails with kFormatsErrShortRead and *entries is cleared. A record whose fixed part is complete but whose record_length runs past the clip size is not caught up front. The existing test shows that a cut clip fails with kFormatsErrShortRead. Strict failure is right for most callers, so I'm keeping it the default. I'm adding an optional out-parameter, cut_at, defaulting to nullptr. When a caller passes it, the scan stops at the first record cut short and writes that record's offset there. Otherwise it is -1. BuildClipIndex passes nothing and should behave exactly as before.

There are two kinds of cut. One is a short fixed read (got >= 0, so a real read error still fails). The other is record_offset + record_length > clip_size. Both stop the scan without adding an entry. The export tool will pass cut_at and print a warning. The tests should cover a cut in the fixed part and a cut in the body, both giving cut_at at the cut record's offset with the earlier records entered. A whole clip should give -1, and a call without cut_at should still return kFormatsErrShortRead.